Script failure messages about text read badly. When extra text follows a command, the message says "unexpected the text "..." after the command". A wait or expect-no failure on a very long text copies that whole text into the message. Messages should read naturally and stay short. A long text should be cut and its full length stated, the way long script lines already are.

ScriptWords::end() builds its message by putting "unexpected " in front of whatever describe() returns for the leftover token. For text tokens that phrase apparently begins with an article, which gives "unexpected the text …". I could change describe() itself, but other messages probably rely on its wording. So I'll drop a leading "the " only here, and leave a comment saying why. Other kinds of token, which may not start with "the ", pass through unchanged.

For the text steps, the wait and expect-no messages quote escapeText(text_) in full. shownSource already caps script lines at 120 bytes, so I'll add a shownText helper with the same cap that also wraps the text in double quotes. When it cuts, it appends "... (N bytes)" so the reader knows how long the real text was. I'll declare it in the header next to shownSource and call it from both steps. Tests should check the "unexpected text" wording, and texts of exactly 120 and 121 bytes on either side of the cut.